Today kovctl trusts a confirm's totalLength. It copies at least a header's worth of bytes even when the length is shorter than that, it never checks headerLength, and it quietly cuts an oversized reply to 64 MiB and reads the rest as if it were whole. A provider that sends a broken confirm should produce a clear "malformed confirm" error that names the fault. The confirm should still go back to its provider. When a worker copy of kovctl dies or hangs inside a broker call, its parent should be able to say which request was in flight, and whether the broker was still loading providers at that point.

Right now copyConfirm reads confirm->totalLength and raises it to KOV_HEADER_SIZE if it is smaller. That means it copies 44 bytes from a message that claims to be shorter. If the length is past kMaxConfirmCopy, it cuts the copy there and sets a truncated flag. Nothing looks at headerLength, so a header length below the fixed header or beyond the total goes on to whoever parses the copy. Neither case is an answer kovctl can use, and truncation only hides the problem. I want these cases refused and explained instead of repaired.

I'll replace copyConfirm with takeConfirm, which fills a copy and a malformed string and returns whether the confirm is usable. It reads in a fixed order and trusts nothing too early. First it takes totalLength from offset 0 with memcpy. If that is below the header size, it stops and reads nothing else, because nothing past it is promised. Only then does it read headerLength at offset 8. That field is inside the 44 bytes the total now covers. It then checks three things in turn: headerLength below the header size, headerLength greater than totalLength, and totalLength over kMaxConfirm. Each failure gets a message with the actual numbers. A good confirm is copied in full to totalLength, with no clamping. takeConfirm moves out of the anonymous namespace so a test can call it on hand-built buffers. kMaxConfirm probably lives in copies.h now; I need to check that its value matches the "64 MiB" in the message. I also need to confirm that <cstring> is included for memcpy.

A malformed confirm is still a delivered confirm. In keepConfirm and in the synchronous callback it still goes to api.deleteConfirm, whether or not it was malformed. exchangeSync and exchangeAsync set out.malformed and return false with "malformed confirm: …". In exchange, a malformed result returns right away and does not set callLeftPending. The confirm has already come, so the provider no longer holds the request, and keeping the request alive to the end of the process isn't needed. Pending and SyncCall swap their truncated flag for the string, and the async reset clears it. Exchange loses truncated, so any caller that read it needs a look.

For the worker copies, exchange sends records through sendRecord. Before the call it sends "request" with the provider handle, set, code, and whether this is the process's first call. After the call it sends "answered". Just before each deleteConfirm it sends "release", so a crash inside a provider's delete can be told apart from one inside the call itself. A static flag marks the first call, because that call also loads every provider.

On timeout, out.stillLoading tells a slow provider apart from a slow load. In async mode the call thread tells me whether the broker call has returned. If it hasn't, the answer is still pending, and on a first call that means loading. A synchronous call returns only with its confirm, so there I can't tell the two apart and treat any first-call timeout as still loading. The final value is first && (sync || out.stillLoading). After the first call, a timeout is never blamed on loading.

Tests should call takeConfirm on buffers that cover each case. A totalLength below 44 must be refused without its headerLength being read. A headerLength below 44 and one above the total must each be refused. A total over the cap must be refused. A valid confirm must come back byte for byte at exactly totalLength. Each refusal must leave the copy empty and name the values in its message.